Today an MP3 export renders the whole song to WAV first and only then starts coding it to MP3, so the export takes about render time plus coding time. The MP3 should be coded while the song renders, and come out the same as a song coded afterwards.

At present, BeginExport opens the WaveExport target, resets the counters and starts the export thread. ExportLoop converts each mixed block with ToPcm16 and writes it to the file, and nothing else ever sees those frames. To let a coder run alongside, the export thread has to pass each PCM block on right after writing it. I let the UI thread register a receiver in nextReceiver_ through SetExportReceiver. BeginExport copies it into receiver_ before the thread starts, so a running export keeps the receiver it began with and needs no locking. I do not read nextReceiver_ from the loop, because the UI thread may change it during a run.

The call to Frames sits inside the writing branch, after Write. That way the receiver gets exactly the frames that go to the WAV, in the same order. Failure paths still need care: when Open fails, receiver_ is never set. The caller clears the receiver and cancels the coder, and the Importexport destructor ends a running export before its coder goes away. A test should decode the MP3 coded alongside the render and the same song coded afterwards from a WAV, and check that the samples match. Cancelling an MP3 export should leave no file behind.